The narrow 64-bit walk is the hot loop when summarising sequences, and it moves one odd value at a time. Each pass triples, adds one, strips the trailing zeros and updates the maximum. Long stretches of a walk sit well below the maximum already reached, and there the loop does a lot of work that could be skipped. I want these walks to run noticeably faster. The results must stay exactly the same: the same lengths, the same maximum and the same step at which the maximum was first reached, for every start value. The 128-bit path must behave as it does now.

At present, SOddWalk::Step moves from one odd value to the next. It triples and adds one, strips the trailing zeros with CountTrailingZeros, and adds those zeros to m_nLength. The kernel's narrow loop and the scalar block loop both call Step once per odd value. The shortcut map (odd n to (3n+1)/2, even n to n/2) has a known property: for n = 2^k·a + b, k steps give 3^c·a + d, where c and d depend only on b. So a table indexed by the low bits can replace k steps with one multiply and one add. Each odd shortcut step is two plain steps, so the plain step count is k + c. I choose k = 10. That gives 1024 entries of three 32-bit fields, which fits the first-level cache. A larger k would cut more steps per jump but would spill the cache and need a tighter guard.

Jumping is only exact when nothing inside the skipped stretch matters. The first thing that matters is the maximum and its step, m_nMax and m_nMaxStep. One shortcut step multiplies n + 1 by at most 3/2, and each tripled value is twice a shortcut value. So every tripled value inside the jump is below 2·1.5^10·(n+1). Rounding up gives a growth factor of 116. I compute it at compile time from JUMP_BITS, so the number never drifts from the table. The guard m_nOdd < m_nMax / JUMP_GROWTH makes 116·(n+1) ≤ max. No intermediate value then reaches the maximum, the maximum and its step stay unchanged, and no value can overflow TValue. The second thing that matters is reaching 1. Each step at most halves, so n > 2^10 keeps every value inside the jump above 1.

When the guard fails, Advance just calls Step. I restrict jumping to 64-bit TValue. There the division by a constant compiles to a multiplication, while for 128-bit values the guard would cost a real division, which would likely eat the gain. The value after the jump can be even, so I strip its trailing zeros exactly as Step does. Those zeros go into m_nLength together with the table's step count. The walk always stands at an odd value, so the indexed residue is odd and the table's first step is the odd one, as it should be.

One thing still needs a look. The narrow loop tests IsWithin<TValue>(m_nOdd, nAbove, nUpTo) only between calls. If the walk must stop the first time it drops to or below the lower bound nAbove, a jump could pass through that region and come back, and the stop would be missed. I need to confirm what nAbove means for the walks that reach this loop, and confirm that the jump cannot cross it in a way that changes the result. The upper bound seems less of a concern, because values stay below the maximum, which already fits.

Beyond the kernel's narrow loop, the scalar block summariser's loop has to call Advance instead of Step. Any other callers of Step in hot loops probably deserve the same treatment, and I should check for them.

Tests should pin the table itself: entry 0 is the identity with factor 1 and 10 steps, and a few odd residues are checked against 10 hand-run shortcut steps. They should pin JUMP_GROWTH at 116. The main test should drive full walks with Advance and with Step side by side over many start values, and require identical length, maximum and maximum step. It should cover starts just above 1024, walks whose odd value sits right at m_nMax / 116, and walks that cross from the narrow to the wide representation.